The file-dialog filter captions for opening and importing fonts (FNT, DOS OEM dump, BDF, PSF, GFX header, u8g2 source) are fixed German strings. They appear in the open and import dialogs and never change with the interface language. The rest of the file commands are being made translatable, so these filters stay German in an otherwise English UI. The captions should be available to the translation tooling under a single context. The dialogs should show them translated, and the German source texts should stay what they are today.

The reader table, kReaders, pairs each format with a short name, a dialog filter caption, the dialog it belongs to (Open or Import), a size limit, an optional sniffing function and a reader. The filter captions are plain German literals. The file commands build the dialog filter lists from DialogFilters by converting each string_view from UTF-8 straight into a QString. Nothing in that path touches a translator, so the dialogs can only ever show German.

I can't call tr() on the captions in place. The table is a constexpr std::array in a formats layer that probably shouldn't depend on Qt, and the captions have to stay compile-time char pointers. So I mark each caption for extraction with GLYPH_TRANSLATE_NOOP under the context "ReaderTable", which comes from a small formats/tabletext.h header. This is the same way the export table uses "ExportTable". The macro has to evaluate to the literal unchanged so the constexpr table still builds and the German text stays the source key. I still need to check that the header defines it that way and that lupdate is set up to recognise the macro name. The consuming side then looks the caption up with QCoreApplication::translate("ReaderTable", …). The two context strings must match exactly, or every lookup silently falls back to German.

One thing needs care. The string_view from DialogFilters must be null-terminated before it is passed to translate. Building a std::string from it handles that, and the untranslated fallback then comes back as the same text. A second point is that translators must keep the glob patterns, such as "*.psf.gz" and "*.FNT", word for word, because the file dialog parses them. A translator comment or a review of the .ts files may be worth adding. The names like "FNT" and "DOS OEM dump" are used as identifiers, not display text, so they stay unmarked. The comment above the table also needs rewording, since the texts are no longer only German.

For tests, I would check three things. First, with no translator installed, ReaderFilters for Open and for Import return exactly the current German captions, in the current order. Second, with a test translator for the "ReaderTable" context, the translated caption appears and keeps its patterns. Third, the table still compiles as constexpr, and the entry count and the dialog assignment per entry are unchanged.